Playlists whose tracks differ in sample rate, bit depth or channel count cannot be rendered correctly today. When the output is reopened in another format, the analysis keeps counting frames, transitions and the waveform envelope in the render's single format, so positions, lengths and fade timing come out wrong. When crossfading across formats is asked for, each stretch of one format should be analysed in its own terms, and transitions between formats should be timed correctly. A related flaw: when a skip throws away more audio than the new track has received, the excess should come off the skipped track rather than be lost.

Today `SplitSegments` fixes `frameBytes` once from the `format` it is given. Every Open just starts a new segment, and `total` runs over the whole call list. A Flush or Close that reports `Discarded` bytes trims only the open segment, and never by more than that segment's `Bytes`. `FindTransitions` uses that one `format` to compute remaining milliseconds and the fade step, and `EnvelopeBuilder::Feed` places each frame at `at + i` in `format_`. All of this assumes the output never changes format, and with a mixed playlist that assumption fails.

A WAV file cannot change format partway, so each stretch of one format has to be treated as its own file, with frames counted in that format. When an Open arrives in a valid format (positive rate and frame size) that differs from the current one, I finish the open segment, switch `current` and `frameBytes`, and reset `total` to zero. Each segment then records its `Format` and its `File` index, and `StartFrame` counts from the start of its run. I only advance the file index if the run actually received samples, so a run that took no writes adopts the new format itself and no empty file is left behind. An Open that gives no format keeps the current one, so existing call lists behave as before.

The discard flaw comes from how a track's start is marked: at the first write after Play. The playback thread can still write one block of the skipped track there before it flushes. That Flush then reports more discarded bytes than the new segment holds, and the remainder used to be dropped silently. I take the discard from the open segment first, then walk back through earlier segments of the same file, trimming whole frames and lowering `total`. I stop once the open segment still holds bytes or nothing more fits. If the open segment ends up empty, its `StartByte` moves to the new `total` so it starts where the trimmed track now ends. I keep the walk inside the same file on purpose, because frames from another run are counted in another format.

In `FindTransitions`, each side takes its own format, falling back to the render's format where a segment has none. The outgoing rest is measured in source frames, but it plays at the incoming rate once converted, so I scale `OutgoingFrames` by the ratio of the two rates. I decide `Crossfaded` from the unscaled rest, so rounding cannot hide a real crossfade. `RemainingMs` uses the outgoing format, since that is the track being measured. `Step` uses the incoming rate, because the fade runs in the output as it is after the switch. I also mark whether a transition crosses formats, so the report can mention it.

For the envelope, the outgoing rest's samples have to land on the incoming timeline at a fractional rate. `Feed` therefore becomes a wrapper around a scaled variant that takes a format, a fractional start and a per-frame scale, and floors each position. The header needs the new `OutputCall::Format`, the `Segment` fields, a transition flag and the scaled-feed declaration. The report code that turns frames into seconds probably has to become run-aware as well.

Tests should pin two things. For an oversized discard, the earlier track loses the excess: 2500 frames instead of 3000, with the next start and the total output following suit. For mixed runs, segments carry their format and file index, a format-less Open keeps the run, an empty run leaves no file, and transition frames are scaled by the rate ratio.